Today a load has no error number for three situations. One is a company file that is no longer shared safely under another program. Another is a row that changed or vanished after it was read. The third is a load definition that fails its checks before anything is deleted. The wanted outcome is that each gets its own code. A load should also stop, rather than go on line after line, once the company file can no longer be relied on.

The error-code namespace has constants for disk full, a damaged database, a database locked by another program, a generic database error and a generic failure. FermaCaricamento ends a load only on DiscoPieno, DatabaseDanneggiato and DatabaseInUso. The SQLite engine is gaining a ControlloFileDitta watcher that reports when the company file is no longer shared safely. After that, no write is trustworthy. So that state needs its own number, and FermaCaricamento must treat it as fatal so that each later line does not record the same failure. QuivaDati is also gaining a VerificaDefinizione pass that rejects a definition before anything is deleted, and it returns a distinct code for that. I am also adding a code for a row that changed or went away since it was read.

I am picking 3050, 3197 and 3001 as the values. They sit in the Jet range like the existing constants other than ErroreGenerico. I am not folding the new states into ErroreDatabase, because callers and tests compare exact numbers. The updated test expects DefinizioneNonValida and a message instead of an error row. A test should also pin that FermaCaricamento returns true for the unlinked-file code.